The book probing code reads its settings (file name, move-score limit, selection style, whether to list moves) from the global UCI options object. So the book layer depends on the whole UCI layer, and tests and fuzzers have to save and restore the entire options struct. The book should read its own small settings, and its code should sit in the engine's namespace like the rest.

Right now `probe_book` opens `Options.bookFileName`, and `passes_score_filter` checks the absolute score against `Options.bookMovesScore`. `choose` switches on `Options.bookStyle` and announces its choice when `Options.listBookMoves` is set. That pulls in `uci/options.h` only for four book values. The tests copy the whole `ClassicOptions` and `Time` into saved members and copy them back in teardown, and the fuzzer resets `Options` wholesale. I want book-owned settings in `book/settings.h`, read through `BookConfig` with `fileName`, `movesScore`, `style` and `listMoves`. Tests will use a guard and a reset helper instead of copying all the UCI state. The UCI layer can probably fill `BookConfig` when options are set, but that wiring still needs a look.

The behaviour must stay exactly the same. The filter is still `<=` on the absolute score, and style 1 still picks index 0 after the stable sort by count. Any style with no case still returns -1 and so yields no hit, which the fuzzer relies on for style 0. Wrapping the file in `namespace classic` means callers and tests need `using namespace classic` or qualified names. The sibling score-book file moves too, and `sbook_command` reads `BookConfig.fileName` as well. Tests should pin down that the old results still hold with the new fields: the score limit, best-move choice at style 1, and the listing output.